In a numeric box, a single key press that types several characters at once, such as an input method or keyboard sending "１a" or "２３", is not checked as a whole. Such text should be accepted or refused as a unit, exactly like a paste or committed text.

In filterNumberInput, a key press that is not a paste goes through foldNumberCharacters on its text. If folding changes nothing, the event is returned unhandled and QLineEdit inserts the raw text. I haven't traced every path after folding, but a multi-character key text is probably never judged whole. So a mix like "１a" can slip through or be half-taken, while a paste of the same text is refused with a message. The paste path already does what I want: pasteNumber validates the whole string against the NumberShape and reports a refusal. So when key->text() has more than one character, I hand it to pasteNumber and consume the event, instead of writing a second checker. I leave single characters on the existing folding path. I skip events with Ctrl or Alt so shortcuts are not swallowed.

The test extends the integer box case, which already holds "201601" after the earlier pastes. It sends two Key_unknown presses carrying "１a" and "２３". It expects "１a" to be refused with the message quoting the typed text, and "２３" to be folded and appended, giving "20160123". The recorder's last message should still be the "１a" refusal, since the accepted input should add no message.